The simulated thermocouple calibrators reply in only one form each: the Unical simulator echoes every byte of a frame, and the Martel 8010 simulator always gives the same "*IDN?" identity. Real instruments differ. A Unical may acknowledge each byte with 06 instead of echoing it, and a Martel 8010's identity text can vary. Detection is now meant to accept any of these forms, but the simulators cannot produce them, so tests cannot show that a calibrator is found and set in each form. I want a test to be able to choose how each simulator answers, with sensible defaults.

Today SimUnical::Take echoes each byte of a 01 cmd d1 d2 d3 d4 sum frame. It sends "?" for a byte that cannot start a frame, and "?" in place of the last echo when the checksum is wrong. SimMartel8010::Line answers "*IDN?" with the fixed text "MARTEL,8010,108765,2.14" plus CR LF. The detection side is loosening: any reply to a Unical byte counts, and any 8010 identity beginning with "MARTEL" counts. The simulators should be able to show both forms so the whole path, find and then set, runs against each.

For the Unical I'll keep a per-instance choice between acknowledging with 06 and echoing the byte. It applies both to the intermediate bytes and to the final checksum-confirmed byte. The "?" answers for a bad start byte and a bad checksum stay as they are. Acknowledgement becomes the default, so ordinary tests use that path, and echo has to be asked for. For the 8010 I'll hold the identity as data and add a setter. The default keeps today's text, so existing identity tests are unaffected. The setter takes the text without CR LF, and Line appends it.

A test sets these while the serial peer may be running on another thread, so the setters take the calibrator's mutex. That mutex is private to SimCalibrator now. I'll move it to the protected section next to temperature_ so subclasses can lock it. Take reads answer_ without locking; probably it already runs under that same mutex, but I should check that. The header comment must change too: the Unical now "answers" each byte, by acknowledgement or echo, and the 8010 identity is "by default" the old text.

Tests should pin down that each simulator, in each form, is found by InitTCCalibrator and then set to 50 so that Temperature() reads 50.0. That covers an acknowledging and an echoing Unical, plus a Martel 8010 with the default identity and with a different identity that begins with "MARTEL". The old wrong-frame cases that refused a non-echo Unical reply no longer hold and should go.